Every frame that passes through the superposer core is copied whole at least twice: once into a working picture and again into the output, even though only the small text box actually changes. When the streaming side owns a writable buffer, we would like to draw the text straight into it and leave the rest untouched. The still picture and the deinterlaced copy should still come out the same. Frames must not be kept longer than needed, so their owner can reuse them. A caller waiting for the first frame should be woken when it arrives, not have to poll.

Today Transform copies the input into one of the two working pictures in m_texts, draws the overlay onto that copy, and then either copies it to the output or deinterlaces it into m_picture and copies that. The two working pictures exist for the still: when a frame answers a waiting caller, m_stillText records which picture it sits in. The next frame then goes into the other picture, and makePendingStill later deinterlaces from the recorded one. CopyPictureDeinterlaced reads m_texts[m_current] directly. So the "last frame" and the "still source" are both tied to core-owned copies. That is why a whole-frame copy is unavoidable with this design.

To drop the copy, the core has to be able to refer to a frame it does not own. I will describe a taken frame as a view plus an optional shared_ptr hold. With no hold, the view points into m_texts. With a hold, the view points into the caller's buffer, which the hold keeps alive. m_last replaces the implicit "m_texts[m_current] is the last frame", and m_stillFrame replaces the m_stillText index. Transform and the new in-place entry point share one private process function; the only differences are whether a hold is passed and whether one picture serves as both input and output. In the held, non-deinterlacing path I only draw the overlay into the output view and record m_last. Keeping the held frame forever is not an option, because upstream could then never reuse the buffer. Copying it into a working picture is not an option either, because that defeats the purpose. The hold is therefore let go at the next frame and at a new StopStreaming.

Letting go has an ordering problem. If the held frame is also the still owed to a waiting caller, the still must be made from it before the hold drops. So at the start of a fitting frame, while the shown flag is still set and m_stillFrame holds a buffer, I call makePendingStill first. At StopStreaming I do the same, then copy m_last into a working picture and drop the hold. I must not pick the working picture that a pending, unheld still still points at, so I compare its bits and flip m_current if they match. In the copying path, the same bits comparison replaces the old index check when choosing m_current. StartStreaming points m_last at m_texts[0] so CopyPictureDeinterlaced always has something valid.

Deinterlacing writes the whole output from m_picture, so with it on I fall back to the copy: the frame goes into a working picture and m_stillFrame is cleared as before. A frame of the wrong size must not be stored at all; the fits check gates both paths, so its hold is simply released. makePendingStill and CopyPictureDeinterlaced now check that the view is valid and reset m_stillFrame afterwards, so no hold outlives its use.

The overlay cache's Draw only takes a QImage, which it uses both as the target and for font metrics. I need a variant that writes into an Rgb24View of either row order and takes a separate paint device for the measurements. For that device I pass the current working picture, which probably has the right kind for the layout. The old overload can forward to the new one. For waking waiters, a frame-shown observer is set before streaming. I remember whether this frame set the flag and call the observer after the lock is released, so the callback never runs under m_pictureLock.

Tests should check that an in-place frame comes out pixel-identical to the copying form with text drawn, with text hidden by alignment, with the overlay off, and with deinterlacing. They should also check that the last layout, the picture and the frame-shown flag match. A refused wrong-size frame should be left with use_count 1. A held frame should stay held until the next frame or StopStreaming, and the still should be taken from it before release, so that overwriting the released buffer does not change the still.